Alarms set on a note never actually go off. The alarm list holds the entries and a one-second timer is configured, but nothing checks the entries against the clock, so no alert window ever opens when an alarm falls due. Each due alarm should open its alert window exactly once, even when two fall due at the same moment. Separately, Remove Alarm refuses any entry marked "played", even when no alert window is open for it, for example after a restore. Such an entry is then stuck. Removal should be refused only while the alert window is really open.

Today every frmNote owns a QTimer called tmrAlarms. The constructor sets it to 1000 ms and Form_Unload stops it, but no handler checks lstAlarms, so due alarms are ignored. I could write a handler for each note's timer. The trouble is that most notes have no alarms, and a running timer per note is wasteful. A single program-wide one-second tick is simpler. Form_Load attaches the note to it through AlarmTick::attach(m_ctx). I then drop the tmrAlarms member from the header, along with the setInterval and stop calls. The header gains a public tmrAlarms_Timer, so tests can drive one check directly, and an AlarmScheduler member to hold state between checks.

The check first handles the empty list: if lstAlarms is empty it only calls checkEmpty() and returns, to keep the common case cheap. Otherwise it collects the list lines and asks the scheduler which entries are due, using m_ctx.clock->now() so tests can fake time. The scheduler also needs to know whether an alert is already open for an alarm index, so a window is not opened twice. I pass it a callback that uses frmAlert::OpenFor on m_ctx.forms. Each due entry then opens through frmAlert::Open with its list index and entry.

In mnuAlarmClear_Click the refusal currently rests on entry->isPlayed(). That flag also survives on entries whose window is gone. The real condition is whether frmAlert::OpenFor finds an open alert for this note and index, so I test that instead.

For tests, the existing interval assertion moves to the shared tick: 1000 ms and active. The removeAlarm cases need a flag. When it is set, tmrAlarms_Timer runs first, and exactly two alerts must exist. A new row covers a "played" entry with no window, which must now clear normally.